When a program on the application link sends many calls before it reads any replies, the replies back up. The socket's send buffer fills, and from then on the plug-in's Send writes only part of a reply or returns -1. A link server answering calls from its receive callback has nowhere good to keep the rest. Replies must reach the peer complete and in order, and Send must still never block the host. Memory per connection must stay bounded. A peer that never reads, or that is owed too much, should be disconnected with a line in the event log.

Right now each started port has a reader thread that sits in a blocking recv and hands chunks to the host's callback. Send makes one non-blocking send with MSG_DONTWAIT and returns whatever the kernel took, or -1 once the send buffer is full. Its comment says the host's stream layer keeps what it could not send. A host that answers calls inside its receive callback probably has no natural point to retry, though. A client that pipelines calls through a small receive buffer therefore sees replies cut short. Meanwhile the reader keeps pulling in more calls, so the host keeps owing more.

Making Send block is not an option. The header comment promises that Send takes no global lock so a host sending under its own locks never waits. A blocking write would break that promise in a worse way. An unbounded user-space buffer would move the unbounded growth from the kernel into the service. Dropping bytes would corrupt the stream. So I give each connection its own queue under its own queueLock. Send writes directly while the queue is empty and appends whatever the socket does not take. It then reports the whole length as written. The reader thread drains the queue: it switches from a blocking recv to poll on the socket plus an eventfd. Send writes to the eventfd when it queues into an empty queue, so the reader starts watching POLLOUT.

Backpressure comes from the reader. At kQueueHighWater bytes it stops asking for POLLIN, so TCP's window holds the peer back. If the queue stays at or above that mark for the stall limit, the reader logs and breaks the connection. That limit is kStallLimitMs by default, read once by Init from an environment setting so tests can shorten it. A Send that would push the queue past kQueueLimit also closes the connection, and so does a failed allocation. Breaking sets queueBroken and calls shutdown(SHUT_RDWR). That makes later Sends fail and wakes the reader, which then exits and reports the removal as it does today. While holding, the reader ends on POLLHUP, POLLERR or POLLNVAL rather than on a recv, since it reads nothing. The poll timeout is the remaining stall time.

There are edge cases. EINTR and EAGAIN are retried or treated as "later" on both send and recv paths. The recv now uses MSG_DONTWAIT because poll can report readiness spuriously. FlushQueue compacts once the written head passes half the vector. It gives memory back when a drained queue grew beyond kQueueKeepCapacity. If creating the eventfd fails in OfferConnection, I return before offering the port, and the destructor closes the socket. The destructor must close the eventfd too. LogClosed resolves the peer address with getpeername for the log line, which is still valid before close. The lock order gains the queue lock beside the list lock: both are held briefly, and the host is never called under either.

Other changes: the header gains the queue constants, the event source name and a parser for the stall setting. The parser rejects non-digits, zero and values above a day, falling back to the default. Init stores the parsed value. This file needs poll, eventfd, the string header and the platform event log.

Tests should pin down a few things. First, a client pushing far more than the buffers hold through a 4 KB receive buffer, with a host echoing each chunk, gets every byte back in order once it starts reading. No Send may come up short. Second, a client that never reads is closed after the shortened stall limit, with a line in the event log. At the application-link level, the service's memory and unread receive queue should stay bounded under a burst of calls. The existing close test probably needs to wait until the service has read the close before sending more data.